The session tests record Seeked signals on their own, apart from the property changes the player announces. The two streams can't be compared, so a test can't tell whether a seek was announced before, after or alongside a property change. It also means a separate list to clear in setup and in each test, and its own formatting loop in the seek test. I'd like Seeked announcements to show up in the same ordered record as property changes, in seconds, and to be checked the same way, so every announcement the player makes can be asserted in one place and in order.

Today `propertiesChanged` appends each change, unwrapped, to `m_changes` as a map keyed by property name. `announced(name)` reads that list back as the values one player property was given, in order. `seeked` goes into a separate `m_seeks` list of raw microsecond positions. `init` clears both lists. The seek data test clears `m_seeks` after its reset seek to 0, then builds a comma-joined string by dividing each position by `Second` before it runs `QTEST` against the "seeked" column. So the relative order of Seeked and property changes is lost, and the seek test carries its own copy of the formatting that `announced` already does.

My plan is to have `seeked` append to `m_changes` a map that carries the Player interface and a "Seeked" key whose value is the position divided by `Second`. Then `announced("Seeked")` yields the same seconds string the test used to build, and `m_seeks` and its clears can go. I tag the entry with the Player interface because `announced` concerns player properties. It probably filters or relies on that key, so I need to check that it reads the "interface" entry the way `propertiesChanged` stores it. I could instead keep the separate list and add a helper for it, but that still leaves two streams with no common order, which is the thing I'm trying to fix.

In the seek test, the clear after `seek(0)` now has to clear `m_changes`. Otherwise the Seeked from the reset seek to 0 would be in the record, and `announced("Seeked")` picks every Seeked key. Position divided by `Second` is integer division. With "max", the reported position is whatever the player clamps to, as before. The existing data rows, such as "seek as far as can be", should pass unchanged. I'll update the doc comment on `announced` to say that it covers Seeked, in seconds, as well.